When a notification callback releases the record handle that a delete call was given, and the database then refuses that delete after one of its changes has already gone out, the call must not hand its reference back to the released handle. It must let go of that reference, so the record is left undeleted with no stray references. This has to hold when every handle on the record is released in the callback, and when the Fortran-callable delete is used instead of the C one. The existing notification test only covers deletes that succeed, so it needs cases for this.

The test ACallbackMayReleaseTheHandleOfTheChangingCall runs one change per case: SetValue, Append, RemoveAt and a plain Delete. For each one, a C callback armed through ReleaseOnChangeArm releases the handle once its batch names the awaited change. Afterwards the test expects exactly one release, the record deleted only in the Delete case, and only the test's own reference left on the IAdbRecord. None of these cases has a delete that the database refuses partway through. In that path the delete call still holds a reference when it fails, and it probably returns it to the proxy of a handle the callback has already released. That is the situation I want the test to catch.

To produce it I install a method function for the delete method's id, 29F5B8E6-0D25-438A-A737-25C677293C63. It writes 7.5 to kAttrA on the record, which is the watched value, and then answers E_FAIL, or the SetValue failure if that write fails. The change notification goes out and the callback releases the handle while the delete is still running, and then the delete fails. These cases wait for "SetValue", not "Delete", because the watched change is the value write. They expect the record not to be deleted. I clear the method answers after every case so the next one runs the normal delete.

For the both-handles variant I need a second handle on the same record. The simplest way is to store the record in itself under Addr("f") and read it back with AcGetValRef, asserting that the result is not null. ReleaseOnChangeArm then has to take that second handle. Its C side keeps two doomed slots, releases every non-null slot when the awaited description arrives, and counts each release, so the test expects two releases here. This is the case where no handle remains that the leftover reference could be given back to, so it also tests that the reference really is released. The ref-count check of 1 pins that down.

The C and Fortran entry points behave differently on failure. AcDelete surfaces the refusal as a _com_error, so the C variant wraps it in EXPECT_THROW. AFDELETE takes an AfHandle by address, so I reinterpret the record pointer as an AfHandle, call it, and expect no exception. That needs the Fortran header included. Since the trace label otherwise reads just "SetValue" for five different cases, I extend SCOPED_TRACE with the refused-delete, both-handles and AFDELETE markers.

To put all of this in one table, I change the change function to a plain single-argument function pointer. The strings values and keyed become static, so captureless lambdas can refer to them. That lets me reuse named lambdas such as deleteFromC and the two refused-delete ones across rows and compare against them in the trace label. The other option was to keep passing the strings as arguments to every change, which would have meant giving the Fortran lambda parameters it never uses. Each row now has the flags refusedDelete, bothHandles and deleted.

What the test must pin down in every case is the number of callback releases (one, or two with both handles), whether the record was deleted, and that the database record's reference count returns to exactly the test's single reference. Only that last check shows whether the refused delete gave its reference back to a dead proxy or released it. The fix itself lies outside this test, in the delete paths of both the C and Fortran entries, and it still needs a look there.